Creating each instance while reading a file costs more than it should, and this function runs for every instance a read makes. It goes through a general helper and always runs the derived-attribute pass, even for entities with no derived attributes. Reads of large files should spend less time per instance without changing what gets built.

Today make_parsed_instance works out the step id and calls make_instance_data. It then always calls populate_derived_ on the result, even when the declaration is not an entity or the entity has no derived attributes. Because every parsed instance comes through here, any overhead gets multiplied by the instance count. My plan is to inline the allocation. When a bulk allocation scope is active (bulk_detail::active()), I use allocate_shared with the cursor allocator from the new bulk_allocation_cursor header, so the bump happens right here and not behind an out-of-line call. Otherwise I fall back to make_shared with the same arguments.

I look up the entity once and reuse it for both the step id and the derived check. populate_derived_ is skipped unless the entity has non-empty derived_positions(). I still need to check that populate_derived_ does nothing for non-entities and for entities without derived attributes, so skipping it changes nothing. The inlined path also has to stay equivalent to make_instance_data. A test should read a file with and without an active bulk scope and confirm the instances, step ids, and derived values come out the same.